The stage timing probe reports present durations, frame period and back-buffer size. It does not say how the frames actually reached the screen. The stage can now show programme frames through OpenGL, or fall back to painting when OpenGL is unavailable or the driver fails. A timing result therefore cannot be read correctly without knowing which path ran. The probe's output should state it.

The probe subclasses TCan and overrides present: it records a start time, calls TCan::present, stores the start and duration in microseconds, and checks whether the region covers the whole back buffer. At the end, main prints the timings, optionally the first-frame-on-stage count, then frame-period-ns and the back-buffer and window sizes. None of that says whether the OpenGL view carried the frames. TCan now exposes presentsThroughOpenGl(), which is true while the GL container exists and is visible. useOpenGl(false) can hide that container mid-run when gl_->present fails.

Querying the stage only once at the end would miss a run that used OpenGL and then fell back, or one where the view was hidden again at close. So I sample it right after each TCan::present and keep it sticky in a throughOpenGl member. Then I print one "presented-through OpenGL" or "presented-through painting" line next to the other summary lines. A test should check that this line appears and names painting when no OpenGL view could be made.